The image basics the upscale tool relies on (the RGBA image type, reading and writing PNG files, and operations such as crop and wrap-padding) currently live inside the upscale tool itself. Any other part of the project that wants to load, save or manipulate an image has to reach into that tool or duplicate the code. I want these basics to live in a shared image library that any component can use. The upscale tool, including its tile and montage commands, should keep producing exactly the same output files and error messages as it does today.

This file holds the small montage-style commands. cmd_tile2 wrap-pads a PNG by half the requested size and crops a size×size corner. cmd_montage and cmd_ui_montage load every PNG from a given positional index onward. They bring each image to the widest one's width through the nearest-neighbour resize_to_width, then lay the tiles side by side on a white canvas from white_image, separated by a fixed gap. All of this is built on RgbaImage, read_png_file and write_png_file from the tool's own file_io.h, and on crop and pad_wrap from image_ops.h. The commands themselves are fine. What changes is where those building blocks live.

The image type, PNG I/O and kernels are moving into a shared image library under the `image` namespace, with headers image/image_files.h and image/kernels.h. This file has to include those and name things through that namespace. I qualify each use as image::RgbaImage, image::read_png_file and image::write_png_file rather than adding using-declarations or an alias at the top. Spelling it out shows at a glance that these come from the shared library and not from the upscale tool. It also keeps the upscale namespace from silently re-exporting names it no longer owns.

One thing needs care: several locals and a parameter here are themselves called `image`. Examples are the parameter of resize_to_width, the const in cmd_tile2 and the reference in cmd_ui_montage. A name followed by :: is looked up only among namespaces, types and templates, so `image::read_png_file` in cmd_tile2's initializer still resolves to the namespace even though the variable is already in scope there. The same holds for `image::RgbaImage out` inside resize_to_width. That means I can keep the existing variable names and leave the arithmetic alone.

crop and pad_wrap stay unqualified in this file. Their arguments are image::RgbaImage, so argument-dependent lookup should find them, provided they were moved into the `image` namespace in kernels.h. That still needs a look. If they ended up elsewhere, I qualify them explicitly. positional_path keeps using platform::path_from_utf8 as before.

The same rename ripples outward. The terrain command and cmd_orig switch to the new headers and the qualified names. The worker pool moves to platform, so run_jobs becomes platform::run_jobs. The tests move to the new includes, including the PNG header now under image/ and the shared test-image helpers. The build setup probably needs the upscale tool and its tests linked against the new image library, and the old upscale-local headers should go so nothing keeps compiling against stale copies.

No behaviour is meant to change, so the tests should pin down sameness. tile2 output should remain a size×size crop of the wrap-padded source. A montage of n images should be (size + 4)·n − 4 pixels wide and size high, with white between the tiles. The window must lie inside each image, and crop checks that. ui_montage should keep the gap of 6, the zoomed tile dimensions, and the skipping of empty images. An oversized canvas should still fail with the "montage too large" message. Images of different widths should still be brought to the widest width before tiling. If the existing command tests pass unchanged against the new library, the move is clean.